The editor's windows have no program icon of their own: the title bars and taskbar show the platform's generic icon. We want a recognisable icon in the same style as the rest of the generated design pictures. It should be a chequered flag above the red arrow, on the windows' green. The icon should be produced with the other design images and used for every window the application opens.

Right now `drawPicture` dispatches on the `Drawing` variant with a chain of `if constexpr` branches. `Logo`, `Arrow` and `Bar` get explicit checks, and the final `else` falls through to `drawDealBar`. To add a fifth alternative for the icon, I first have to make the `DealBar` case an explicit `is_same_v` check. Otherwise the new type would hit `drawDealBar` and fail to compile. The icon then becomes the trailing `else`. It turns on antialiasing, because it has rounded corners, while the crisp bar cells elsewhere do not want it. I reuse `drawArrow` rather than drawing a second arrow shape. I translate into the lower half and pass a shrunken size. I also give it a transparent background, so the green rounded rectangle underneath shows through instead of being overpainted. The save/restore keeps that translation from leaking.

Elsewhere, `Icon` has to join the variant, and the design table needs an entry for `trvedit.bmp` at 64×64. `main` also needs to call `setWindowIcon` with that file via `designFile`. The chequer cell is `w / 8` with six columns starting at one cell in, so it stays inside the border at this size. A test should check that `trvedit.bmp` is generated at 64×64, with green corners, black and white chequer cells, and the red arrow in the lower half.